Source and frontier states are scattered through SQL as hand-typed string literals such as 'detached'. If one is mistyped, the query silently matches nothing. Every query and check should use the single canonical definition of each state, so the vocabulary stays consistent and cannot drift.

In RetainedFiles the query contains the literal 'detached' twice. The first is in the select list, where s.state = 'detached' flags whether a retained file's source is detached. The second is in the optional onlyDetached filter. Other places work the same way: ListSources, AttachSource, Detach and RootChildren each embed 'detached', 'preparing' or 'pending' directly. reconcileIdentities and ProjectionChanges compare raw strings. Nothing ties these spellings together, so a typo or a renamed state would silently break filtering.

I'll add a typed SourceState along with helpers. sql() produces a quoted literal for splicing into static query text, text() gives a value to bind, and parseSourceState() reads stored values back. In RetainedFiles both occurrences change. The onlyDetached branch now builds a std::string instead of choosing between two C literals. Splicing is fine here because the value is a fixed enum, not user input, and it keeps the statement shape simple. Tests should confirm that onlyDetached still returns only files from detached sources, and that the detached flag in the result stays correct for attached sources.